This tool and several of its sibling tools and test helpers do not build on Windows, because they call POSIX-only facilities directly, such as getrusage, fork, pipes and gettimeofday. They should build and run on Windows as well as Unix. The tool's behaviour stays the same, including its CPU-time reporting.

In this file the only POSIX dependency is cpuSeconds. It includes sys/resource.h and adds up user and system time from getrusage(RUSAGE_SELF). That header does not exist on Windows, so the whole tool fails to build there, even though everything else in it is portable. The book generator tool has the same cpuSeconds copied into it, so the timing logic is duplicated.

I would rather not put an #ifdef _WIN32 block into every tool. Instead I keep one processor-time function in base/platform.h, called processorSeconds, and make cpuSeconds a thin wrapper around it. That leaves the callers in this file untouched. The platform helper still has to be checked: on both systems it should count user plus system time for the whole process, because the printed timing is supposed to mean the same thing everywhere. The score checksum does not use the clock, so it does not change. A build on Windows, together with a run that reproduces the known checksum, covers what needs checking.